Building a burn table is far too slow when the matrix gets long. A daily burn CSV by leaf for a large plan over a couple of years takes several times as long as the plan's task table CSV. Almost every cell in such a matrix is zero, because each task spans only a few buckets, yet every cell costs as much as a real amount. I want burn matrices to build and render much faster, with much less memory, and with exactly the same output: the same values, exponents, signs and formatted text as now.

Today every `BurnSeries` holds `std::vector<support::Decimal> values`, sized to the number of buckets `n`. `BurnMatrix::totals` is a vector of the same kind. `_build_burn_matrix` creates each series with `std::vector<Decimal>(n)` up front, then walks each source over the buckets its span overlaps, found by binary search. `Decimal` keeps its coefficient in a GMP integer, so every cell carries that object even when it stays zero. With thousands of leaves over hundreds of daily buckets, that is millions of cells, nearly all zero, and I suspect allocating and touching them dominates the build.

A source only adds to a contiguous run of buckets, so a series only needs the cells between the first and the last bucket any of its sources reaches. Before any source adds to a cell, that cell is a positive zero with exponent 0. So I'll introduce a `BurnAmounts` type. It records the logical size, the first stored index and a vector of stored cells, and it answers any other index with a default zero. I'll store the cells as `support::CompactDecimal`, a 128-bit coefficient with an exponent and a sign. Every rounded result of `Decimal` arithmetic fits in it, and its operations are specified to give what `Decimal`'s give, errors included. I considered a full-length vector of compact cells, but that still pays for every zero. A map keyed by bucket index is also possible, but it is more machinery than a contiguous span needs.

To keep callers compiling, `BurnAmounts` mirrors the parts of the vector interface they probably use: `size`, `empty`, `operator[]` returning a `Decimal`, `back`, and a const iterator that yields `Decimal`. I still need to check every reader of `values` and `totals` to confirm nothing writes through them or takes element addresses. For the build, I add `stored(i)` plus `first_stored`/`end_stored` so the builder can add into cells in place, and `cell(i)` for reads without conversion. `BurnAmountFormatter` gets an overload taking a `CompactDecimal`, with an optional compact copy of the factor, since the factor might not fit in 128 bits and must then fall back. The file needs `<cstddef>` for `size_t` and `ptrdiff_t`.

The builder changes shape. It first computes each source's first and end bucket and widens per-series bounds, which start at `n` and 0. Only after that does it construct the series, so a series with no reach must yield zero stored cells rather than a negative count. `ProductCache` moves to `CompactDecimal`, using `support::multiply` with a whole-number day count. In `cell`, the check `i >= first_` must come before `i - first_` so the unsigned subtraction never wraps. `back()` on an empty `BurnAmounts` is undefined, as it is for a vector, but matrices have at least one period. The iterator compares only positions, which is fine within one container.

Tests should pin byte-identical CSV and rendered output against the old `Decimal` route, including signed zeros and cells after cancellation. They should also pin that unstored cells read as a zero with exponent 0 and no sign, that totals match, and that both formatter overloads produce the same text, including when the factor does not fit in 128 bits.